When the server settings file holds lines the program does not read, such as a note typed by hand without "=", another program's key, or a key behind an invisible character, they survive a save but are moved to the end of the file, after every setting. A note written above a setting to explain it ends up far from that setting after the log-in's read and write, or after a save from the settings grid. Each such line should stay where the user put it: before the first setting, or right after the setting it followed.

Today ReadSettings2 sorts each line of the server settings file. Lines whose role is SortedLine::PassedOver go into ctx.servers.passedOver, a plain list of byte arrays holding the lines as they stood. WriteSettings2 then builds one line per key from serverSettingKeys(). Each key gets either its unread line as it stood or its key and value text. Only after all of those does it loop over passedOver and append every kept line. So the file keeps each foreign line byte for byte but loses its position. ReadKeptLines rebuilds the same list from the file the same way and has the same blindness.

Position is the missing information. Line numbers alone will not work, because the writer emits keys in serverSettingKeys() order and not in the file's order. It also drops blank lines and adds lines for keys the file lacked. What does carry over is which setting a note sat under. So each kept line should record the key of the last setting line read above it, with an empty key meaning none above it. In the header that means replacing the list of byte arrays with a small PassedOverLine holding the bytes and an after key. In the reader I track an `above` string, set it whenever a line sorts to a key, and store it with each passed-over line. In ReadSettings2 the key is taken after the PassedOver branch, so `above` must be set right where the key is known. NoEquals and Refused lines still count as the line above, since they carry a key and go back as they stood. ReadKeptLines should do the same with sorted.key, so both readers agree.

In the writer, a small lambda appends every kept line whose `after` equals a given key. I call it once with an empty key before the loop, so lines above the first setting stay on top. Inside the loop I call it after each key's line, on both paths: the unread line that goes back as it stood, and the freshly written key and value. The separate trailing loops over passedOver then go away. That includes the one that decides on the UTF-8 byte-order mark. Kept lines now sit in `lines` with asItStood set, and the existing mark check already covers readsOtherwiseWithoutMark on their bytes, so the mark decision stays the same.

One edge case is a line whose `after` key is not in serverSettingKeys(). That should not happen, since `above` only takes keys that sortLine recognised. Still, I need to check that sortLine never hands back a key outside that table for a PassedOver line, or such lines would silently vanish. Keys missing from the file are written in table order, so a note after one key may end up with newly added keys between it and the next original line. That is acceptable. Several notes after the same key keep their relative order because the list is scanned in order. A file edited so that one key appears twice ties the note to whichever occurrence came before it, and it is written after that key's single output line.

The grid side probably shows these lines in rows already. I should confirm that it reads and saves through the same path, so that a save from the grid keeps the position too.

Tests should pin down three things. A line above every setting comes back first, just after the byte-order mark. A foreign line comes back right after the setting it followed, with the next setting after it. And a note without "=" inserted as a given line number stays at that line number, both after ReadSettings2 plus WriteSettings2 and after a save from the grid, and shows in the same grid row. The existing test that expected foreign lines at the end has to change to expect them in place.